Loading a data folder and sorting its texts is slower than it should be. Every conversion to or from CP932, for each record and each file name, sets up a fresh ICU converter, and that setup costs more than the conversion itself. The ASCII-case-insensitive ordering used for sorted files also crawls through the long runs of identical blanks those lines contain. Both should get faster while giving exactly the same results: the same bytes, the same ok flags (including after an unmappable character) and the same order. Thousands of course-day names and records pass through these paths.

Right now EncodeWithQuestionMarks and FromSjis each build a new QStringEncoder or QStringDecoder for "windows-31j" with the Stateless flag, use it once and throw it away. Opening ICU's converter is the dominant cost, so when records and file names are converted one by one, most of the time goes to setup. I want one encoder and one decoder per thread, kept in a thread_local std::optional and handed out by a small template. Making them per thread means no locking, even though the file already includes mutex for other uses.

Reuse has a catch: an error stays with a converter, so its hasError would still be set on the next call and turn a clean conversion's ok into false. A converter that has met an error therefore gets replaced before it is handed out. I replace it with emplace rather than by assigning a new converter, because ICU keeps the address of its state and a converter must never be moved. Stateless means a clean call leaves nothing behind for the next one. In FromSjis the ok check still tests isValid, so an unavailable codec still reports failure. Inside the file, only the two call sites change.

LessIgnoringAsciiCase currently runs std::lexicographical_compare with the folding lambda on every byte. Lines of a sorted file share long equal runs, and blank slots are hundreds of blanks, so I skip equal stretches eight bytes at a time with memcmp. When a chunk differs, I step one byte, fold only where the raw bytes differ, and otherwise end on the length comparison. That keeps the old meaning: fold works on unsigned bytes, so bytes at 0x80 and above still sort high, and a prefix still sorts first.

Tests should compare the new ordering with the old one on strings whose case difference falls after an equal eight-byte run, on lengths that are not multiples of eight, on prefixes, and on high bytes. For the converters, a test should encode text with an unmappable character, check that ok is false, then encode clean text on the same thread and check that ok is true. The same goes for decoding invalid bytes followed by valid ones. A test on several threads would confirm nothing is shared between them.